Output captured from journalctl is not reliably recognised as syslog. Its separator lines, such as "-- Journal begins at ... --", "-- Boot ... --" and "-- No entries --", count as non-matching and lower the detection share, so real journals can fall below the threshold. These lines should count toward detection. A text made only of such lines should still not be accepted as syslog.

Right now `SyslogPlugin::detect` walks up to `kDetectLines` lines. It counts a line as matched only when `is_syslog_line` accepts it, and it reports a match when the matched share reaches `kDetectShare`. journalctl puts its own marker lines between entries: the journal header, a boot line at each reboot, and "-- No entries --". These begin with "-- " and end with " --", and `is_syslog_line` rejects them. Each one therefore counts against the share, even though it belongs to the format. A short journal excerpt with a header and a couple of boot lines can drop below the threshold.

I'll add a small predicate that accepts lines starting with "-- " and ending with " --". It needs a minimum length so that the two delimiters cannot overlap. Such lines count as matched. Markers are weak evidence on their own, so I'll also count them separately and require matched > markers. That way at least one real syslog line must be present, and a file of "-- ... --" lines, or a lone "-- No entries --", is rejected. The reported share still includes markers, so a clean journal with markers reads 1.0. Tests should pin down four things: the header plus a boot line mixed with syslog gives a match at share 1.0, markers followed by foreign lines are rejected, a lone "No entries" is rejected, and RFC 5424 lines stay rejected. Whether `compress` or `append_record` handle marker lines correctly still needs a look.